The panel supervisor does too many jobs at once. Next to the pages, the recording and the run's account, it also starts the panel process, keeps its link, remembers how the last process ended, and under --watch manages the private library copy and a candidate process for a rebuilt library. That logic is spread over many members and branches, which makes it hard to follow and to test alone. The process's life (start, loss, drop, trying a rebuilt library) should live in one place. The supervisor's visible behaviour, messages and exit statuses must not change.

Today `panel_supervisor` holds `link_`, `makeLink_`, `lastLoss_` and a `watched_library` with a `library_watch` and a `private_copy`. `launch` builds the serve-panel argument list from `setup_` (the studio's `name=library` form, `--base`, `--timeout`, `--one-of-several`, `--devices`, and on the first start `--scenario` and `--record`), makes the link, starts it and waits for "ready". A `trial` flag separates a rebuilt library that is only not ready from a real fault. `start_process` makes the private copy under --watch. `reload` swaps `link_` with a candidate and asks the watch for a verdict. `lost` saves the loss and resets the link. Every other method tests `link_` directly.

The cause is that process ownership and page and recording bookkeeping share one class. I will move the process side into a member that owns the link factory, the link, the last loss, the watch and the copy. It gets the inputs it needs at construction: program, request, script, record file and the watch flag. The supervisor then reads `life_.link()`, calls `life_.lose()` and `life_.drop()`, asks `life_.rebuilt(now)` in `give_up`, and gets a three-way result from `life_.start` and a `rebuilt_load` from `life_.try_rebuilt`. I prefer this to keeping `launch` with its `trial` flag. That flag mixes two callers, and the link swap in `reload` is easy to get wrong. A result enum makes the outcomes explicit: not started, loaded, lost; and for a rebuild, loaded, not ready or another failure.

Construction order matters. The default base path (the library's stem) used to be filled in the constructor body, after members were built. The new member is built in the initializer list from `setup_.request`, so the default has to be applied earlier. A small helper, `with_base_path`, applied to `setup_` before anything else, does that. The new member must also be declared after `setup_`. The default link maker (a `process_link` with the timeout) moves with the factory, so the supervisor no longer stores `makeLink_`. The destructor drops the link through the new member.

Edge cases. In `lost`, the pid has to be read before `lose()` resets the link, because the "ended" line still prints it. Fault and step then come from the loss that `lose()` returns. `start_process` has to keep each old outcome. A start that never launched sets the story's fault. A process lost while loading goes through `lost({})` and reports the story's fault. Any failure returns the last loss's exit status, which `unloadable()` now also reads from the new member. The --watch copy, and the message when the copy fails, now belong inside the start. I need to check that they still happen there and that the watch is told which build was taken. `give_up` must stay false when there is no watch or while loading.

Other places need the same change: `stop_panel`, `begin_panel`, `restart`, `reload` and `step_to` all switch to `life_.link()`. `reload` uses a new private `load_rebuilt`, which wraps the listener and `end_line` the way `start_process` does. It prints the not-ready line only for `rebuilt_load::not_ready`, and the running panel keeps running. The header drops `watched_library` and the `library_watch` and `process_link` includes, and `live()` forwards to the new member.

Tests should pin down the default base path, both when the option is empty and when it is given. They should check that the first start passes scenario and record files and later starts do not, that a studio gets the `name=library` form, and that a load failure leaves `unloadable()` true with the right exit status. Under --watch, a rebuilt library that fails to load must leave the old process live and print the not-ready line. A lost process must still report its pid in the "ended" message.